PMI given as a percentage of the loan amount comes out wrong. The percentage is applied to whatever text the loan amount box happens to hold, which is rounded for display, instead of to the price less the amount down. Separately, the payment validator leaves PMI inside the principal-and-interest part of an entered payment, while taxes and insurance are taken out. PMI should come from the real loan amount, and it should be deducted from the payment like the other escrow costs.

Today getPMI hands "txtPrin" to getYearlyCost, and that helper reads the base field's text with ReadNumber. txtPrin is only a display of Prin written through FormatAmount, so it is rounded, and it may not reflect the current price and down payment at all. A price of 123456789.5 with 0.37 down should give a loan of 123456789.13. If the box shows 123456789.1, then 1 % comes out slightly wrong. I want the base to be the computed loan amount. updatePrin already holds that arithmetic: Price, then Down, converted by Price when cboDown is "%", then Prin as the difference. But updatePrin also writes into terms and into txtPrin. So I'll move the pure calculation into loanAmountOf, which returns a small LoanAmount struct. updatePrin will call it and getPMI can reuse it without side effects. getYearlyCost then takes the base as a double. getTax and getIns pass the txtPrice number, so their result stays the same.

getPmt should subtract PMI per period as well as Tax and Ins, because the payment solver adds PMI. The header comment and the calling-order note need to say getPMI runs before getPmt. For tests: the existing "PMI % of loan amount" case needs cboDown and txtDown so the computed loan is 160000. Add a case where txtPrin disagrees with price minus down, expecting 1234567.8913. The monthly PMI case should now expect Pmt 900 from 1000 with PMI 1200.